The real-sound melody test is supposed to skip only when the machine is too busy to keep time, and to fail otherwise. Today it judges "too busy" only by how late its own sleeps wake at the moments it sends notes. A stall that hits between two sends, while the output is sounding, goes unmeasured. So on a loaded machine the test can report a real output fault when the cause was scheduling. The busy-machine check should cover the whole time the tune plays. Each failed play should also say how late timers ran during it, so a failure report can be judged at a glance.

Right now `playTune` measures business inside `sendAt`. It sleeps until the scheduled instant, stamps the send time, and folds the gap into `worstOversleepMs`. The test then takes the least of those worsts across up to three plays. If that least value exceeds `kBusyOversleepMs` (4.0), it skips instead of failing. The trouble is that the sample points are only the send instants: a program change and the note-on and note-off messages, with rests of up to 150 ms and notes of up to a few hundred milliseconds between them. The sound server and the output's own threads have to keep delivering audio all through those gaps. A stall of tens of milliseconds inside a gap shifts every later note, but our sleeps never see it. The result is a play that looks quiet by our measure and fails on rhythm.

What I want is a measure that samples all the time. So I'll add a small probe object that starts a thread asking to wake every millisecond. It keeps the worst lateness of any wake-up against its schedule. Stopping it joins the thread and returns that worst value. It works as a proxy: if a thread asking for 1 ms ticks can't get them, the audio path probably can't either. I considered just sampling more densely inside `sendAt`. But the main thread must sleep precisely to the note times, so it can't also tick every millisecond. A separate thread is the straightforward way.

Some details need care. The thread captures `this`, so the atomics must be declared before the `std::thread` member, so that they are set up before it starts. `m_worstMs` is only written by the probe thread, so a load-max-store on a `std::atomic<double>` is enough without a compare-exchange. `stop()` must be safe to call twice, because the destructor calls it as well. Checking `joinable()` handles that. Scheduling with `next += 1ms` means a long stall leaves `next` in the past. Later sleeps return at once and catch up, so the stall itself is what gets recorded as worst. That is the number I want. I'll construct the probe after the MIDI output opens, and stop it after `midi.close()` and the trailing 500 ms. That way it covers the whole audible span, and the early "did not open" return never starts a thread.

`PlayResult::worstOversleepMs` becomes `worstWakeUpMs`. The old bookkeeping in `sendAt` goes away. The threshold becomes `kBusyWakeUpMs` at 5.0 ms rather than 4.0. A probe that watches continuously sees the ordinary jitter of a loaded scheduler that the sparse samples missed, so a slightly looser bar is probably right. I'll keep the bar low enough that a quiet machine never skips. The skip message should now speak of a 1 ms timer rather than the test's own timer.

I also want each play's entry in the accumulated `faults` text to carry its wake-up lateness. Then a final failure shows whether the plays that went wrong were also the ones where timers ran late. That makes it much easier to tell an output fault from noise. The extra thread adds a little load itself, but a sleeping 1 ms loop is negligible next to audio playback.

The test's contract stays the same. Up to three plays, return on the first clean one. Skip only when every play saw the machine unable to keep real time. Otherwise fail, since a real output fault, such as notes snapped to period boundaries or a lost or mistuned note, shows in every play even on a quiet machine. What I need to check is that on a quiet machine the probe reports well under the threshold, so such faults still fail rather than skip.